Callers of the zip entry input stream can tell when the underlying archive ended early, but not when a read failed because the entry's own bytes were used up. Both cases throw the same "Premature end of file reached" error. Callers need to be able to ask afterwards whether either case happened, so they can tell that condition apart from other unzip failures.

Today, `TZipEntryInput::Read` throws `EFatalUnzipError("Premature end of file reached")` on two paths. The first is when the buffer is drained and `remaining_` is zero. The second is when `archive_.Read` returns fewer bytes than requested. Only the second path records anything, by setting `archiveEnded_`. So a caller catching the exception cannot tell the first case apart from other fatal unzip errors that might come from elsewhere, for example `crypto_` or `beforeRefill_`. Matching on the message text would be fragile.

I'll add a separate `ranOut_` flag with a `RanOut()` accessor and set it on both throw paths, just before throwing. I won't overload `archiveEnded_`, because callers still need the narrower meaning "the archive itself ended". The flag is sticky and starts false. The header comment should describe both flags. Tests should check three things. Reading past an entry's declared length sets `RanOut()` but not `ArchiveEnded()`. A truncated archive sets both. A normal full read leaves both false. Any callers that catch `EFatalUnzipError` probably need a look to see whether they should check the new flag.